The history viewer tests build their own history files. They carry a private encoder that turns a list of sent and received messages into file bytes, a generator of numbered messages, Anna Berg's file path, the script that opens her history from the contact list, and a fixture that writes the file into the program's History folder. History search is coming, and its end-to-end tests need the same files and the same way of writing them. Copying all of that into a second test file would let the two drift apart. Both suites should share one source for these history files.

Right now the viewer test file holds everything it needs to fake a history. There is kAnnaHistory, the path "History/1_281045.hlg". There is kOpenAnnasHistory, the input script that logs in, moves down to Anna Berg's row, opens the soft menu and picks History. There is StoredMessage, and HistoryFileBytes, which encodes a header for contact 281045 "Anna Berg" followed by records spaced 60 seconds apart, with the size, count and newest id filled in from the records. NumberedMessages alternates received and sent messages. Finally, HistoryViewerTest derives from ProgramRunner and adds Store, which creates the History directory and writes the bytes in binary. None of this is specific to the viewer; search tests driving the real program will want exactly the same contact, path and store step.

I'll move all of it into a shared test header, history_files.h, with a fixture named HistoryProgramTest. In this file HistoryViewerTest becomes an alias for it, so every TEST_F here keeps its name and body untouched. I prefer an alias to a subclass because the viewer adds nothing of its own. Once the helpers leave, this file no longer needs fstream, CString.h, HistoryFile.h or program_runner.h, so those includes go. It still includes HistoryFormat.h, and I need to check whether its tests use something from it directly. The new header has to keep the helpers' behaviour exactly: the timestamps from 1767258000 plus id times 60, the record flags, and the header fields. Existing tests probably depend on those times for their date headings.

The shared header needs an include guard, and it must not wrap the helpers in an anonymous namespace in a way that would break use from more than one test file. I also need to add it to the test build for the search suite. The check is that the viewer tests pass unchanged and build against the header alone. That shows the shared files are byte-for-byte what the viewer already expected.